When the next library refuses a trap handler passed to the interposed hsaKmtSetTrapHandler, the record is dropped. The device's set-up then has nothing to install in front of. The refused handler should still be kept and installed behind our code. A caller should still be able to retry on that node until something is installed.

Today `TrapHandlerTable::record` emplaces a record for the node and forwards the call. If the status is not success, it erases the record so a retry is not refused. The cost is that `install` no longer finds the handler the caller asked for, and our code gets installed with an end-of-program tail instead of chaining to it. I want to keep the record in both cases. I also need to remember which nodes were refused, so I am adding a set of refused nodes next to `records` in the header, which needs `<set>`.

A second call for a node gets replaced and passed on only if three things hold: the node is in the refused set, the record already exists, and its `installedCodeSize` is still zero. On success the node leaves the set. On refusal it goes in. The header comment on `record` has to describe this.

Tests should pin down several things. After a refusal, `find` still returns the record. `install` then sizes the installed code as the code plus the refused handler. A retry succeeds, replaces `recordedCode`, and reaches the platform. A further call after that returns an error. A retry after something has been installed is also refused.